When a database connection cannot be opened, callers only get the driver's raw error, which is no good to show to a user. Opening a path whose file is missing must not bring a new file into being. Callers should get a plain sentence that explains the failure.

Today openConnection gives back an invalid, closed QSqlDatabase on failure, and only its lastError() says why. That is the engine's own text, so every caller that wants to tell the user something has to phrase it again. I also want to pin down in the contract that a missing file is not created, so a mistyped path fails openly instead of yielding an empty database. I add an optional QString* errorText that defaults to nullptr. Existing callers keep compiling, and I avoid changing the return type to some result struct. On success the text must be empty, so callers can test it directly.

The short-lived scoped connection class opens through the same function, so it gets an error_ member to keep that sentence. I still need to check how its users read it, and whether it needs an accessor. recomputeBalances is taking an errorText the same way, so its callers can pass the text on. Tests should cover a nonexistent path: the result is invalid, no file appears afterwards, and errorText is non-empty. They should also check that a good open leaves errorText empty, and that passing nullptr is harmless.